The per-line calls, the memory read/write calls above all, pay too much on every call just to check their arguments and decide whether to log. Each call goes out of line to look up the board, and again to reach the library's log, and each of those steps calls a function that first checks whether the library state exists. On the common successful path nothing is logged, yet the cost is paid anyway. These calls should cost little more than the work they do. Their results, their return codes and their log output must stay exactly as they are now.

Today boardEntry, checkLine and libraryLog are out-of-line functions in this file, and each reaches the data through state(), which lazily allocates the LibraryState behind gState. A memory call therefore makes at least two opaque calls before it does real work: checkLine, then boardEntry and state() inside it, and later libraryLog for the result line. The compiler cannot fold or hoist any of this. The per-line calls are hot, so the fix is to make the board lookup and the log pointer reachable from an inline check in the header.

I don't want to make the whole LibraryState visible in the header. It owns unique_ptrs, the ini path and the log facility. Instead I'll keep two plain mirrors in a detail namespace: a LogFacility pointer, gLog, and an array of raw BoardContext pointers, gBoards. The state stays the owner. Then checkLine and boardEntry can become inline in the header and read gBoards directly. libraryLog becomes inline too: it returns *gLog when gLog is set and otherwise falls back to an out-of-line function that creates the state. That fallback is the old libraryLog renamed, and state() sets gLog when it allocates.

Keeping the mirrors consistent with the owner is the whole risk. setBoardEntry must write the raw pointer next to the unique_ptr. takeBoardEntry must clear the raw pointer before handing ownership back. libraryAttach should reset entries through takeBoardEntry instead of resetting boards directly, and libraryDetach should take each context out before finishing and closing it, so no inline reader sees a board that is being torn down. Both teardown paths, the failed log open and the detach, need one helper, dropState. It deletes the state, nulls gLog and clears every gBoards slot, so a later call starts clean and rebuilds the state. setBoardEntry and takeBoardEntry index gBoards with no range check, just as they index boards now, so callers must still pass a valid board. The table still has no lock, as its comment says. Elsewhere the memory calls should add a cheap filter test before formatting, but that lives in another file.

Tests should pin down that checkLine still returns 3 for a line or board out of range, 2 for an unopened board, and 0 with the context set. They should also check that a board is gone from boardEntry after it is taken or after detach, and that attach, detach and attach again works. Log lines must stay identical, and libraryLog before attach must still create the state.